The usage database finds its stored segment rows by a text made from each call's start stamp. Today that text comes from the log export's formatting, so anyone who changes how exports show stamps would silently stop the store from finding rows it wrote earlier. The key text needs to be fixed and owned independently of exports and reports, with tests that pin its exact form, including the odd stamps whose date or time is not valid. Exports can keep showing the same text for now.

Right now `UsageStore` includes the log export header just to call `StampIsoText`. It uses that for the `start` column in `AddSegment`, `RemoveSegments` and `SegmentVolume`, and for `SegmentKey`. `StampIsoText` builds an ISO date plus a two-digit-padded time when `stamp.Date()` is valid. Otherwise it falls back to the raw day, month and two-digit year joined by underscores, then a space and the time. Because that function belongs to the export, the stored rows' identity depends on a display concern.

I'll move that exact formatting into a small core piece, `StampKeyText`, with its own header. The store calls it everywhere it called `StampIsoText`. `StampIsoText` then just delegates to it, so export output stays identical today but is free to diverge later. I don't want to keep the store calling the export function and merely add a comment. That keeps the dependency and leaves nothing to test against. Rows already on disk were written with the old text, so the new function has to reproduce it byte for byte.

The tests should pin exact strings. A normal stamp must give "2031-07-04T23:05:09". Small numbers must be zero-padded, and year byte 0 must map to 2000. An impossible date such as 31 February must fall back to "31_02_26 10:00:07". A valid date with out-of-range time bytes must keep the ISO date and print the raw numbers. The padding is a minimum width, so 200 stays "200". The test is data-driven over the six stamp bytes, which needs a `StampBytes` alias declared as a metatype for the data column.